Several controls in the label designer window have no object name: buttons, line edits, combo boxes, spin boxes and item views. Some of its top-level actions also do not follow the house naming convention, in which an action's name begins with "N". This makes it hard to find controls by name, both from automated tests and from anything else that looks widgets up. Every control a user operates should carry a name, and every plain action owned by the window should follow the convention. A test should catch any regression.

The designer window is built from a form plus code, and controls created in code often never get an object name. Tests in this file already reach controls through named members such as btnLoadCodes and lblPreviewInfo. Unnamed ones can only be found by position or type, which breaks easily. So I will give names to every control that lacks one, wherever it is created (the form file or the constructor code still needs a look), and give the window's own actions names that start with "N".

To keep it that way, I am adding a test that walks every descendant QWidget of the window. It counts as a control anything that is a QAbstractButton, QLineEdit, QComboBox, QAbstractSpinBox or QAbstractItemView. The tricky part is the widgets Qt builds inside other controls: a spin box's internal line edit and a combo box's popup list. These are not ours to name. I skip a widget whose parent is a combo box or spin box, or whose own name starts with "qt_". The failure message reports how many controls are unnamed and the class of the first one, so the offender is easy to spot. One caveat: indexing unnamed[0] is only evaluated when the list is non-empty, because streaming happens only on failure.

For actions, I check only those whose parent is the designer itself. I exclude menu actions and separators, which are structural, and check that each name begins with "N". The failure message prints the action's text to identify it. Actions owned by child widgets are left alone for now.